The Impulse Tracker reader's handling of packed pattern data is not pinned down by any test. Rows that reuse a channel's last mask, or take note, instrument, volume and command from the channel's stored values, can only be produced through the test builder's cell path. Also, a cell's note is held in the same byte range as the stored notes, so "no note" may collide with a real stored value. Packed rows should decode exactly as the format defines, with a test proving it.

Today `Cell` keeps `note` as a `uint8_t` defaulting to `kNoteNone`, and `AppendCell` treats anything equal to `kNoteNone` as absent. Stored notes are a raw byte: below 120 is a pitch, `kStoredNoteOff` and `kStoredNoteCut` are special, and any other value becomes a fade. Because the sentinel sits among those byte values, a stored byte that happens to equal `kNoteNone` probably is not turned into a fade the way other stray values are. I'd rather make `note` an `int` with -1 meaning none. Then every byte 0–255 is a real stored value, and the checks become `note >= 0 && note < 120` for pitches and `note >= 0` for the fade case. This is simpler than picking another in-range byte as a sentinel.

To test the mask and value memory, I need to write exact packed bytes. `ItBuilder` only emits packed data from its `cells`. So I'll give it an optional `packed` byte vector that is inserted in place of the generated rows. The length word is still computed from what was written, and the local variable is renamed so it doesn't shadow the new member. The test should cover a full first cell, a note cut on channel 2, a row that reuses all four stored values via the high mask bits, and a volume byte of 80 that must move to 81. It should also cover a row using only the channel's last mask. It checks the decoded player rows byte for byte and that `channel_count` comes out as 3.